The converter's settings are spread across loose public members and single-purpose setters: the fill option, thread count, SVG rules, image fetching, output folder, output descriptor and CA file. Each caller pokes at them one by one, so it is hard to see or copy what a converter was told to do. The wanted outcome is one options bundle per converter that a caller reads, adjusts and hands back as a whole.

Today every caller, from the command-line tool to the fuzzer and the tests, sets fields on CSvgConverter directly. They write m_bFillOption, m_strOutputFolder, m_nOutputFd and m_imageFetch, and call SetSvgRules or SetThreads. That mixes what the user chose with per-run state such as the image folder and the image definition table. I am gathering the choices into a CConvertOptions value. The converter hands it out through Options() and takes it back through SetOptions(). Per-run state is probably reached through Job() and Tables(). A single value is easier to carry than keeping many setters, and reading back Options().outputFolder replaces reading the raw member.

Every caller needs updating. In this garbage test file, converters pick test SVG rules and, in the cut-off case, turn network fetching off. So each site copies Options(), changes svgRules and, in the cut-off case, imageFetch.allowNetwork, and calls SetOptions. Copying first keeps the defaults for anything not touched. The cancel flag and message sink are probably not choices, so they keep their own setters. Tests should pin down that a round trip through Options() and SetOptions() changes only what was edited.